Background detection only measures pixels along its lines, but every still JPEG is decoded in full; only video frames can be read in part today. Non-progressive JPEGs should decode only the rows and columns the measured lines need, to save time and memory, without weakening the file's decode checks.

Right now the header gives one JPEG entry point, DecodeJpeg, which decodes the whole picture into the CPixelBuffer with the accurate DCT and smooth upsampling, and treats every decoder warning as a failure. CPicture's partial Load only helps video frames. That is why MeasureJob sets partial only when job.frame >= 0. I want a second JPEG decode that takes the PixelRequest and hands back a PixelView over the rows it decoded. Pixels inside the request must match the whole decode exactly, and pixels outside it are undefined. The checks have to stay those of the whole decode: every row still passes through the entropy decoder, so a damaged tail still fails the picture. A progressive JPEG cannot be cut this way, so it decodes whole and `part` stays null. Callers have to cope with that.

Beyond the header, CPicture needs a request-aware Decode and a LoadFile helper. The file-opening fault helpers probably move into a shared picture_io unit. m_part then covers both decoded and converted pictures. MeasureJob drops its frame condition, and background detection turns on partialPictures. Tests should check that the requested pixels equal the full decode, for example with smooth chroma upsampling at the region edges. They should also check that a file damaged outside the request still fails, and that a progressive file loads whole.